The koikoi UI tests each carry their own copy of two checks: whether a surface shows a picture at a given position, and how a cell of a panel sheet looks on the plain table. These copies differ slightly. The hana score-digit check repeats the logic inline, and the rebuilt-banner test compares only two pixels. Both checks should live in the common test header so every test uses one implementation and compares whole pictures.

Right now the table test fixture has protected static helpers, Glyph and Shows, and Digit and Plate build on them. The hana tests' DigitShown builds the expected surface by hand from sheet 713 and runs its own pixel loop over At. The banner test only checks the top-left and centre pixels. I'll move both helpers into the shared header beside Count as free inline functions. I'm renaming Glyph to SheetCell because it also cuts plates, not only glyphs. The header then needs the assets catalogue include, which the table test no longer needs directly.

DigitShown's blank case, cell -1, becomes a plain TableColour surface passed to Shows. The banner check becomes a full Shows comparison against the loaded banner. Shows does no bounds checking, so callers must keep the picture inside the layer. The rebuild-with-cursor assertions probably belong in the cursor-glow test, where the turn state is already set up. There the test should pin down that after HanaRebuildTable the raised face and glow are still present and the other card's face count is unchanged.